Parameter text that comes from a host or from a value typed into a box is sometimes read wrongly. If it has a huge exponent, such as "5e4294967297%", or a digit string too long for an int, the reading can wrap round to a small number or overflow partway through. Such text should read as its true magnitude, meaning infinity, zero or a very large value, so that clamping gives the expected end of the range. Switch text like "4294967296" should count as on.

Today every text-to-value path uses JUCE's String::getFloatValue or getIntValue. That covers displayTypeTextToValue in all its display types, decibelToGain, QuenzilParameterBool::parseWord, the finite check in QuenzilKnob::readTypedValue, and the compressor attack and release lambdas. JUCE's reader does its own digit and exponent arithmetic, and on long strings that arithmetic can overflow. An exponent like 4294967297 can wrap to a small value, so "5e4294967297%" may not give infinity. "4294967296" may read as 0, so the switch turns off. My fix routes all of these through one reader, NumberText::readDouble and readInt from core/settings. In the display code a small readFloat helper casts the double. I am not adding checks around each call site, because the overflow happens inside the parse itself, and a single reader keeps every parser consistent.

The tests should pin the edge cases. "5e4294967297%" should give infinity and "5e-4294967297%" should give zero. "1e400" should overflow float to infinity. A 31-digit percent should read as 1e28 rather than garbage, and "42%" should still be 0.42. Through a percent parameter with a 0 to 1 range, getValueForText should clamp the huge and tiny cases to 1 and 0. For the switch, "4294967296" should be on. Whether the shared reader gets negative exponents and rounding right elsewhere still needs a look.